Loading the full sales report can take a long time, and the progress window gives the cashier no way to stop it. They have to wait for every order to load. The window should offer a way to stop ("Przerwij"). Stopping should keep the rows already read on screen and usable for reports, without any error. The next fill should read every row again.

Right now buildRows wraps the row loop in a WorkProgress object. It is given a title, the order count (or 0 when orders is at eof) and grid.window(). The readListRows callback appends each row and calls progress.advance(++done), which probably returns nothing useful, so the loop cannot be stopped. I'll get the progress window from dialogs.progress() instead. It returns a Progress whose advance reports whether to continue. The callback then just returns that value, and readListRows can end after the row under way. That assumes the callback's return value stops the iteration, which I still need to confirm. It also keeps the window mockable, so a test fake can simulate a stop. The busy cursor then needs its own WaitCursor, and the count is cast to int to match.

A stop is not a failure, so buildRows must not treat it like the catch path that returns false. The rows read so far stay in the grid, and GridUpdate still closes normally. A test should stop the progress at row 2. It should check that two rows remain, the second one's date is right, the report button is enabled and no dialog is shown. Then it should check that a second fill reads all six rows.